The fuzz case wide-pen-2e31.emf (163 KB of polygons outlined by a 2^31-unit pen on a 64 x 48 picture) no longer runs past 120 s, but it still takes 0.31 s. Each segment's stroke covers the whole picture. Polygon filling should get faster so this case meets its goal of within 1 s a MB, about 0.16 s. The timing note should record this.

Raster::Polygon walks each scan line between the clipped top and bottom. For each line it builds a fresh xs vector of edge crossings, pairs the sorted crossings into runs clamped to the clip box, and calls Union on a Region for every run. Union probably compares each new rectangle with everything gathered so far. With a pen this wide, each segment's stroke is probably filled through this path and spans every line of the picture. That per-run comparison, repeated for every segment, is the likely cost.

The comparison is wasted work. Runs on different lines cannot overlap. Within a line, each run is an even-odd pair taken from sorted crossings, and clamping keeps the order, so runs can at most touch. Empty runs are already dropped by the x1 > x0 check. So I'll collect the runs in a plain vector and build the region directly, with a static Region function that takes non-overlapping rectangles as they are and still drops empty ones. I'll also hoist xs out of the loop and clear it on each line. Any code that relies on Region's rectangles being merged should get a look. A test should show identical fill output and the wide-pen case meeting its goal. I'll update the timing note to match.